On Windows, the file layer should never write through a symbolic link. If the path it is told to write, append to, open read-write, create, lock, change attributes on, or copy over is a symbolic link, it should refuse and leave the link's target untouched. Setting attributes and copying should report access denied. Reading through a link should keep working, and removing a leftover link should delete the link, not the target. Without this, a link can make us overwrite or mark read-only a file we never meant to touch. Tests should skip where links cannot be made.

I want one test that pins the whole rule down on real links. It writes a "victim" file containing "precious" and makes "link" point at it with CreateSymbolicLinkW, allowing unprivileged creation. Windows only lets that work with developer mode or the right privilege. Wine reports success but creates nothing. So I don't trust the return value alone: I also require FILE_ATTRIBUTE_REPARSE_POINT on the link and that GetFileAttributesW is not INVALID_FILE_ATTRIBUTES. If either check fails, I skip with GTEST_SKIP instead of failing.

The test then covers every way of writing. OpenFile with Write, Append, ReadWrite and CreateNew must all fail. TryLockFile must fail. SetAttributes with kAttrReadOnly must fail, and so must CopyFile from a "source" file onto the link without overwrite; both must leave LastError at kErrAccessDenied. Afterwards the victim must still read "precious" and must not carry the read-only bit. The read side stays open: OpenFile with Read through the link works and reports a size of 8, the victim's length. Finally, RemoveLeftover must remove the link itself, so symlink_status shows nothing there while the victim is unchanged. Each open, lock, attribute and copy path in the platform probably needs a look to see whether it opens without following reparse points or checks for them first.

The copy failure path in CopyContents also needs care. Today, on failure, it calls RemoveMadeFile(target) whenever the attributes checked before the copy were INVALID_FILE_ATTRIBUTES. If the copy actually failed with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, something was already at the target, and deleting it would break the rule of never removing a file that was there before. So I narrow the cleanup: it runs only when nothing existed beforehand and the error is neither of those two.